When a photo is loaded with automatic orientation adjustment turned on, the pixels are rotated upright and the EXIF orientation is reset to 1. The embedded XMP packet still says the original orientation, though, for example tiff:Orientation of 6. Viewers that trust XMP then rotate the already-upright image a second time. After an upright load, any orientation the XMP packet carries should read 1, whether it is written as an attribute or as an element. Everything else in the packet should stay byte-for-byte unchanged. Loads without adjustment should keep the packet exactly as it was.

In LoadFromStream, when orientation is applied, the code rotates fBitmap and the EXIF thumbnail, then calls SetEXIF_Orientation(1). It leaves params.XMP_Info alone. A JPEG whose XMP segment repeats the orientation therefore comes out with two metadata blocks that disagree, and a reader that prefers XMP turns the picture again. I want the XMP packet rewritten only when an actual transform happened, which means orientation is in 2 through 8 and XMP_Info is non-empty.

I won't parse the packet as XML and serialize it back, because that could reorder or reformat bytes, and the packet should stay intact apart from the value. I'll do a textual search for "tiff:Orientation" instead. For each occurrence I skip whitespace. If an equals sign follows, I skip more whitespace and expect a single or double quote, then replace everything up to the matching quote with "1". If a '>' follows and the name is directly preceded by '<', it is an opening element, and I replace its text up to the next '<'. Anything else gets skipped and the search continues. That covers a closing tag, and also a longer name like x:tiff:OrientationNote, where the character after the match is neither '=' nor '>'. The search goes on from at + 1, which stays valid after the replacement because the edit happens after the name. If the packet ends too early, or no closing delimiter exists, I stop rather than guess.

The test should embed an XMP segment next to the EXIF orientation 6. It should check three things. The plain load keeps XMP_Info verbatim. The turned load shows both the attribute and the element set to 1. A look-alike element such as x:tiff:OrientationNote keeps its 6. Neighbouring attributes like tiff:Make='K' should remain untouched.